Some test gaps are worth closing. Reinitialising a window frees its old graphic block, but no test checks the diagnostic line that reports it. WritePng is checked against a short pixel buffer but not against a zero-width image, and neither case checks the refusal message. Without these checks, a regression in the logging or the refusal could go unnoticed.

In the WindowInit test, window 1 is set up again with t_InitWindow(1, 16, false, 64, 64, …). The test checks that window 4's MemoryStart moves up by the freed size and that the other windows' bytes survive. It does not check the log line the toolkit writes when it deletes the old block. I want an exact match on "#1 high memory = $00FFEFFF, graphic block size to delete = $00005000." so that both the high-memory figure and the block size are pinned. If the assertion fails, the deletion logging needs a look rather than the test being loosened. In the Composition test, WritePng is refused a 4×4 image carrying only 15 pixels, and the only checks are that it returns false and that no file appears.

I'll add a zero-width image with an empty buffer, which is the other way an image can be incomplete. I'll then count "WritePng: Image is empty or incomplete." and expect exactly 2, one per refused call. An exact count rather than a contains check also catches a refusal that logs twice or stays silent. The existing access() check still confirms that neither call wrote the file. Related coverage in other tests goes the same way: resetting the draw mode to 0, a further CopyRect case, and t_ClearEndOfLine in the redirection and refusal tests.